When an arm joint disconnects during a gesture, the error line in the log names the shared helper that all five gesture handlers call. It does not name the handler that was actually running. Swing, hand shake, cheer, boxing and the new-year gesture all produce identical log locations, so nobody reading the log can tell which gesture hit the fault. Each disconnect line should carry the location of the handler that met it, and the helper's name should not appear.

Today `runGesture` checks each arm joint with `isDisconnectedJointPosition` and, on a fault, logs through `LOGGER_ERROR`, which presumably captures its own call site. That call site is inside `runGesture`, which `handleSwingMode`, `handleHandShakeMode`, `handleCheerMode`, `handleBoxingMode` and `handleNewygMode` all share. So every gesture's disconnect line points at the same function. The log text itself ("joint… disconnect") gives no hint of the gesture either.

I could make each handler log its own fault, but the disconnect check sits inside the per-joint loop, and the helper then returns false. Pulling that check out would duplicate the loop or need an extra return value. I could instead pass a gesture name string, but the wanted line is a source location in the log's bracketed file:function form. The cleaner fix is for each handler to capture its own `LOGGER_SOURCE_LOC` and pass it into `runGesture` as a `spdlog::source_loc`. The helper then logs with `Logger::errorNoThrow(handler, …)` using the same message and arguments. The header declaration changes to match and needs `spdlog/common.h`. I still need to confirm that `errorNoThrow` with an explicit source_loc formats the same way as `LOGGER_ERROR` apart from the location.

The existing gesture test already disconnects an arm joint and reads `logs/log.txt`. It should also check that the log contains "[walkcontroller.cpp <handler>:" for each of the five handlers. It should check that "runGesture" appears nowhere, and that the message text "] jointarm_l3_joint disconnect" still matches.